When a freshly made voice recording is opened in the cropper, its waveform is decoded from the file all over again, even though the recorder just heard every sample. If the recording is then moved or renamed, the kept waveform is lost as well. The cropper should show a new recording's waveform at once, without decoding it, and should keep showing it after a move or a rename.

Right now the cache is keyed by path string, size, modification time and column count, and it holds the waveform already reduced to a given number of columns. Renaming a file misses the cache, and so does a second view at a different width. Nothing is filled until `compute` has decoded the whole file. My plan is to key the cache on the file's identity taken from `stat`: device, inode, size and nanosecond mtime. I will also store the 10 ms fine peaks with the duration and do the reduction to columns per call. The recorder can then measure 480-sample window peaks while it records, flush the partial last window, and hand the result to the cache when `stop` finishes without an error. One more thing: when the cache is full and the key is already present, it must not evict some other entry.

The test should prove that the recorder's measurements alone answer the lookup. I record a file, overwrite its bytes with zeros while keeping the same size, restore its mtime, and then rename it. Decoding now fails, so the load can only succeed from the cache. The result should still have a duration of about 3 s, a loud peak early on and a quiet peak later.